In full screen, a window whose screen has a different aspect from the game should show the picture centred between bands at the screen's size. Today the window is asked to shrink to the fitted size, and the viewport and HUD texts stay at the window's lower left corner. The picture and its HUD text should instead sit centred where the player expects them.

Right now onWindowResize fits the window's current size to the aspect and stores that as settings.width and height, with halfWidth and halfHeight taken from it. It then sets the viewport at 0,0 and asks the window to take the fitted size. A full-screen window keeps the monitor's mode, so it should never be resized. The picture needs to be centred with a viewport offset, while halfWidth and halfHeight stay at the window's centre so the pointer is held in the right place. I'll move that computation into a separate fitWindow function so it can be tested without a window. The HUD is the problem: GeHudText::render places text with glWindowPos2i using fractions of settings.width and height. Window positions ignore the viewport, so in full screen the text would land in the band. Rather than storing the offset in settings, I'll read GL_VIEWPORT in render and add its corner, because the viewport already holds the truth.

The header comment and the x/y member comments then need to describe fractions of the picture measured from the viewport's corner, not the window's. The same applies to the comment in createHudTexts. A test should set offset viewports on each axis and on both axes together, then check that the text's baseline moves by exactly the corner and its left edge by the corner within a few pixels. A separate test should check that the full-screen window reports the screen's mode.